A paused deep scan of a FAT32 or exFAT volume does not resume properly once the store has saved and reloaded it. The deep scan now searches for old folders on these volumes, but that search's progress is lost in the saved scan: the folders it has found and the results still waiting for their folder's path. After a resume, those results probably never get full paths. The saved scan should keep this state alongside the stray-record finder's. Saved scans that have none of it should still load exactly as before.

When a scan is saved, SaveScanResults builds pendingParent, one slot per result, from the stray-record finder's paths.pending. Each slot holds the parent record that result waits on. It also writes every entry of paths.folders into tbl_folderMap, with the 16-bit flags widened to 32 bits. On load, ReadFoundFiles clears paths and rebuilds it. A stored parent from 0 to 0xFFFFFFFF becomes a pending path. Every folder row goes back into paths.folders with its flags cut to 16 bits. The deep scan state now has a second NtfsPathState, folderClusters, for the FAT32/exFAT folder search, keyed by cluster number. None of the save or load code touches it, so a pause throws it away.

I can either add a table or column for the folder search, or fit it into the tables already used. A schema change means migrating older saved scans. The current encoding already leaves room. The stored parent is an int64, but only values up to 32 bits mean anything, and loading ignores anything outside 0 to 0xFFFFFFFF. Folder flags are 16 bits, yet they are stored as a 32-bit value. So a waiting result of the folder search gets its parent cluster plus 1<<32. A folder from the search gets an extra flag at bit 16. On load, a parent from 1<<32 up to 0xFFFFFFFF beyond it goes to folderClusters.pending with the offset taken off. A folder row with the bit set goes to folderClusters.folders. The cast back to uint16 drops the bit on its own. Old saves never have these values, so they load into paths exactly as before. ReadFoundFiles also has to clear folderClusters next to paths, so a reload does not stack onto stale state.

There are edge cases. Negative parents, probably the "nothing waiting" marker, still fail both range checks. If a result index appeared in both pending lists, the folder search's entry is written second and wins. I expect the two never overlap, but it is worth a look. The bigger risk is tbl_folderMap. Cluster numbers and NTFS record numbers share one number space, so a cluster and a record with the same value would both be written. If the table has a unique key on recordNo, one insert would fail. If it doesn't, both rows load, each into its own map. I need to check the table definition before relying on this.

Nothing else in the store should need to change. The insert statement and the read query keep their columns.

A test should save a scan holding both kinds of state and read it back. The two pending lists should come back separate, with the right indices and parents, including a parent of 0xFFFFFFFF. Folders should come back in the right map with their flags unchanged. A save with only stray-record state should load into paths alone and leave folderClusters empty.